The wheel's angle-spreading routine still numbers ring points from 1. It takes and returns fixed 25-entry arrays with slot 0 left unused, while the sheet rings and the rest of the drawing code now index points from 0. So every sheet ring copies its angles into a shifted buffer before spreading and shifts them back afterwards. The ring comments also still talk about "points 1..11" and "1..count". I want the spreading interface indexed from 0 and sized by the ring's point capacity. Sheet rings should then pass their angles straight through, with the same display results as now.

Today SpreadRingAngles takes a std::array<Real, 25> whose entries 1..n hold the true angles and returns a std::array<float, 25> filled the same way. It clamps n to 24. Inside, the sort buffers are sized n + 1 and indexed from 1, and the search for the largest gap starts at i == 1, taking sorted[n] as the neighbour across 0 degrees. SpreadSheetAngles has to copy its 0-based SheetRingAngles into a numbered buffer offset by one, call the spreader, and read back spread[k + 1]. The magic 25 and 24 also stand in for a capacity that probably already exists as kRingPointCapacity. PlanetRing in the sheet code loops k = 1..n over lon and marks, and that needs a look against 0-based WheelPointArray indexing.

I'll give the header two aliases for the point-indexed arrays, RingAngles and SpreadAngles, both sized by kRingPointCapacity, with point k at index k - 1. The signature becomes SpreadAngles SpreadRingAngles(int n, const RingAngles&, Real separation = kGlyphSeparation). I could keep the 1-based contract and only rename the sizes, but that would leave the copy-and-shift in the sheet code, and the offset is exactly what makes the spreader awkward to call.

Inside the spreader I'll clamp n to the capacity and size sorted and pointOf as n. The bubble sorts will run j from 0 while j + 1 < n. The wrap-around neighbour of the first sorted entry becomes sorted[n - 1]. firstAfterGap starts at 0, and the unrolling test becomes idx < n. I'll keep the unrolled buffer 1-based, with its guard entries at 0 and n + 1, because the pushing-apart logic depends on those sentinels. The roll-back into sorted order has to map unrolled[n - firstAfterGap + k + 1] for k before the cut and unrolled[k - firstAfterGap + 1] after it. Off-by-one risk lies there and at the idx - n wrap. The edge cases are n <= 0, n above capacity, all angles equal (cut before the first point), and ties, which must keep point order.

In the sheet code, SpreadSheetAngles then calls the spreader directly, and PlanetRing loops from 0. It still passes number = k + 1 to DrawSheetBodyGlyph, because glyph files stay numbered. I'll rewrite the comments on DrawPlanetRing and ChartWindowRing in terms of the chart window's points, since planetGlyphX/Y will be indexed by chart point, as in the test's use of ChartPointOfNumber. Tests should pin down that spread angles for a crowded ring, a wrap across 0 degrees, and equal angles match the old output shifted by one index.